A flat file can make a load use far more memory than the file's own size. Every count is checked against the bytes left, but a small on-disk record can still become a much larger object, and a compressed timeline payload can claim up to about 2 GB unpacked. A hostile or broken file can therefore drive the process out of memory. I want one load to have a fixed ceiling on the memory it builds. Past that ceiling the load should fail cleanly, like any other malformed file. The decoder-taking Load should also accept the current IDecodeCG2 decoder interface.

Right now the reader's only defence is CountFits, which checks a count against the bytes left in the reader before anything is reserved for it. That check is about input bytes, not output memory. In ReadGraphicFrames, a pre-key-list file reserves FrameCount keys of sizeof(CFlatKeyDataGraphic). That can be larger than the on-disk key size from FlatGraphicKeyBytes. ReadTimeLinePayload accepts an unpacked size up to INT32_MAX, as long as it stays within kFlatMaxInflateRatio times the packed size plus slack. Nested timelines, library items and decoded images all add to this, and nothing keeps a total.

I'll add a small budget object. It is built from a limit, passed by reference into Read, ReadBody and the helpers below them, and charged with Take before each allocation. A per-call cap would not bound the sum across many layers and timelines, and a global counter would leak state between loads. A running budget owned by one Load does neither. When Take fails it also zeroes what is left, so any later nonzero charge fails too and no partial success can follow. Allows lets a caller ask without spending.

In ReadGraphicFrames I charge the frame-start table and, for uncounted lists, one key per frame up front. For counted lists the keys are charged as each count arrives, and Reserve gets 0 keys instead of frameCount. The count multiplications are done in uint64_t, from a uint32_t count or a non-negative int32_t frame count, so they cannot wrap. The unpacked zlib size is charged before the inflate buffer is made. I'll also narrow m_starts from size_t to uint32_t, which halves the per-frame cost. With a limit of 512 MiB, the key total should stay well under 2^32, so the cast in BeginFrame and Finish is probably fine. The sound and script key readers, the layer records, library items and image decoding in the implementation file need the same charges, and Load has to create the budget from the new limit. The Load overload moves to IDecodeCG2, so its callers need a look.

A test should pin the boundary end to end. It builds a version-15 body holding a 300-frame graphic layer, a sound layer of 200 frames and a script layer of 50 labels. ReadBody must fail at limits of 100, 20000 and 60000 and succeed at 1 MiB. That shows small limits stop mid-read without crashing, and that a realistic limit still reads the file.